Named volumes made with the local driver's bind options (type=none, o=bind, device=a host folder) don't behave as they do in Docker. Whether they come from `docker volume create` or from a `--mount` with volume options, the container gets the volume's own empty folder, not the host folder. The options passed with a `--mount` aren't even kept. Such a volume should mount that host folder as the VM sees it, honour `ro`, and be refused clearly when the folder isn't shared. Starting a container should also not fail when engine folders nest inside each other under a bind. Inspect should not list tmpfs mounts that come from the Tmpfs setting.

Today every named volume in `mounts()` gets `volume_path(name)`, which is `/data/volumes/NAME/_data`. Nothing looks at the volume's driver options. `make_volumes` collects only the Labels from each Mounts entry's VolumeOptions and passes nothing else to the registry, so the DriverConfig options of a `--mount` are dropped when the volume is made. A bind-style volume therefore mounts as an empty folder, which quietly breaks compose files that rely on this common pattern. The volume side probably needs accessors like `bind_device()` and `is_read_only()` that parse the options. Whether the options get recorded and checked depends on those classes and still needs a look.

On the container side I want one place that turns a bind volume into what the VM mounts. A `bind_volume` lambda inside `mounts()` will look up the volume, take its device, and resolve it to a VM path. It also keeps the original volume path in `given`, so inspect still shows the volume's mount point, and it applies `ro` from the options. It then computes the hidden covers for engine folders exactly as a plain bind does. I call it at both places that make a named volume, the Binds form and the Mounts form. If the device isn't under any share, the source stays the volume path. The mount still records the device, so a start-time check can refuse it before anything is mounted, rather than silently mounting the empty folder.

That needs `vm_path_of` to report which share matched. The VM will probably open the path relative to the share it lives under, so I add an out-parameter for the share and a `path_in_share` helper that strips the share prefix and any leading slashes. Paths and shares are taken from a shared `vm_path_of_real`, so the bind volume and `bind_mount` use the same lookup. In `bind_mount` I also want to resolve the host path only once. Today it calls `bind_source` and then `host_real_path` again for the covers, and two resolutions could disagree if a link changes between them. A bind with no share now keeps its real host path "for the record", and the new `check_binds` / `check_bind_volumes` refuse such mounts with `not_shared`. The docker socket and non-absolute sources keep their special handling. Where these checks are called during start is still to wire up.

`hidden_paths` has a separate problem. When one engine folder lies inside another, both get covers, but the inner cover can't be made inside the outer one, which is an empty read-only folder. After sorting by length I keep only the paths not within an already kept one. `is_within` must stay a true path-component check, so that `/t/te-10` survives beside `/t/te-1`.

Inspect output also needs two small fixes. Tmpfs entries from the HostConfig Tmpfs map are marked unlisted and skipped by `mounts_json`. A tmpfs mount without a given source reports an empty Source instead of the word "tmpfs". Extracting `volume_driver_options` lets `make_volumes` pass DriverConfig options to `registry().volumes().volume`, whose signature is probably changing to take options and report whether it made the volume.

The tests should pin down several things. They should check the share and in-share remainder for home paths and temporary shares, including the share root itself, where the remainder is empty. They should check that nested hidden folders collapse to the outermost while similarly prefixed siblings stay. They should also check that a volume created with bind options, or with `--mount` driver options, ends up with the host folder as its device, mounts the VM path, keeps kind "volume", and honours `ro`.